Today the system-parameter encoder will turn any value into bytes, even one that does not fit its field. That value wraps silently and the device gets a wrong setting. Only the caller's earlier check stands in the way. The encoder itself should refuse values that do not fit, report which value failed, and never produce wrapped bytes.

At present encodeSystemParams always returns its 26 bytes. The only guard is systemParamsMisfit, which WriteSystemParams calls before encoding and which shows a warning when a value does not fit. Any other caller that skips that check would send a wrapped byte. I am putting the check inside the encoder: it returns an optional array and, when asked, writes the misfit message into an optional `why` string. The message is the same text systemParamsMisfit gives, so the two never disagree. I am keeping the existing misfit function and not adding a second range check in the encoder, because the two copies could drift apart.

The callers need updating. WriteSystemParams has already refused misfits, so it can dereference the result. The golden-bytes and round-trip tests take `.value()`. The test that walks each refused value should check two things: the encoder returns nothing, and `why` equals systemParamsMisfit(s) exactly.